Phase in AC output now comes out in radians, the way the ngspice reference prints it, where it used to come out in degrees. The B3SOIDD card tests still convert ngspice-39's radian phases to degrees before comparing them, so they no longer match the output. They should compare radians directly. The tolerances should stay the same in degrees, so the tests still demand the same accuracy.

Right now SmallSignalFollowsTheReference and HeatedGainFollowsTheReference hold ngspice-39's phases in radians. Each multiplies the expected value by 180/pi and checks row[2] against it within 1e-4 and 5e-4 degrees. Since the runner now prints phase in radians, that conversion is wrong. The fix is to compare row[2] with e[2] unchanged. Other tests that stored degree values, such as the B3SOI gain tables, need their expected values rewritten in radians. Here the stored data is already radians, so I only have to drop the factor.

The tolerance needs care. If I left 1e-4 as it is, the check would become about 57 times looser, because 1e-4 rad is far more than 1e-4 degrees. So I scale the tolerances the other way, to 1e-4·pi/180 and 5e-4·pi/180. I also annotate the first one as 1e-4 degrees so a reader can see the bound hasn't changed. The comment "radians there" turns into plain "radians", because the phase is now radians on both sides. The same edit goes into the B3SOIFD tests. Tests that explicitly check the -45° RC corner should now pin -pi/4. For these rows, near ±pi a wrap could in principle bite, but the comparison was made in degrees before, so the only thing that changes is the unit.